The approx_map tests build their fixture maps with writer code that lives in the offline lm_builder tool directory. They include tools/lm_builder/approx_map_writer.h and call WriteApproxMap, SegmentWriter, WriteTableSet and the table options through the lm_builder namespace. That makes library tests depend on a tool, which is backwards. The fixture writers should be test support of the library itself, with the tests pointing at them there. Existing users of the old lm_builder header must keep compiling unchanged, and the bytes the tests build and check must stay exactly the same.

Right now this test file includes "tools/lm_builder/approx_map_writer.h". Its Build helper makes an lm_builder::SegmentWriter with the chosen padding factor and fills an lm_builder::TableOptions with the kind and a fingerprint_bits of 10. It then calls lm_builder::WriteApproxMap and returns the bytes. The malformed-block test and the implicit-value-table test go further. They build segments by hand with lm_builder::SegmentWriter, and the implicit-value-table test calls lm_builder::WriteTableSet directly with TableKind::kTest, while the malformed-block test passes kBloomier4 to Build. So every fixture in this file goes through the tool's namespace and headers.

That dependency points the wrong way. A test of the approx_map library should not need the offline LM builder. The writers are really fixtures that produce container bytes: "APPROX00", the params, the value tables, the table sets and the trailing seed. They belong in the library's testing directory, next to aligned_buffer.h, under nlp::fixtures, where AlignedBuffer already lives. The lm_builder test namespace and the tool headers then stop being what the library's tests are built on.

Some other code still includes the old tool header or says lm_builder::. I don't want to change every one of those in the same step. So the old tools/lm_builder/approx_map_writer.h becomes a thin forwarder. It includes the new nlp/approx_map/testing/approx_map_writer.h with an IWYU export pragma and declares namespace lm_builder = ::nlp::fixtures. Older callers keep resolving WriteApproxMap, TableKind and the rest through the alias. I could have left this test on the alias too. But then the library test would still depend on the tool path, which is exactly what I am removing, so this file has to use the new include and nlp::fixtures directly.

The edit here is mechanical. The include changes, and every lm_builder:: becomes nlp::fixtures::. That covers TableKind, SegmentWriter, TableOptions, TableStats, WriteApproxMap and WriteTableSet. The test sits inside namespace nlp, so a bare fixtures:: would also resolve, as the mem-reader test already shows with AlignedBuffer. I am writing the full nlp::fixtures:: to match the other touched tests. One thing to watch is the continuation lines of the WriteTableSet argument list. They were aligned to the old call's open parenthesis, and the longer name shifts it, so formatting should be redone. Padding factors 1 and 8, seeds 77, 1, 5 and 3, and the code-100 case against the implicit 0..99 table all stay as they are.

Other places move at the same time. The mem-reader test switches to nlp/approx_map/testing/segment_writer.h and table_builder.h, plus nlp::fixtures::KeyCodes. The prodlm tests and the command-line builder switch to nlp/prodlm/testing/lm_builder.h and nlp::fixtures::LmBuildOptions and TableKind. Structured map writing comes from the approx_map testing directory. The build rules probably also need new testing targets and updated deps, and the old tool target should depend on them so the forwarder links. I still need to check those.

No new test is needed. The existing ones already pin down what matters: stored strings find their values under both paddings, changing the last seed word changes the keys, every truncation of a good map is rejected cleanly, and a code past the implicit table's range is a miss. If these pass unchanged after the move, the writers produce the same bytes. It is also worth building some unchanged caller of the old header, to confirm that the alias and the export pragma keep it compiling.